Loading a very large page uses far more memory than the page itself warrants. The raw bytes stay alive the whole time the decoded text is parsed, so the page is held twice. Peak memory during a page load should come down, so that big pages load without running out of memory.

Today loadPage takes the bytes as a std::string_view. The caller owns the buffer, and loadPageFile passes *bytes from readFileBytes, so the raw bytes live on through decoding, parsing and the time-limit check. On a large page that means two full copies at peak. I want loadPage to take std::string by value. loadPageFile then moves its buffer in, and once decodeToUtf8 has produced the UTF-8 text, loadPage frees the bytes by swapping with an empty string. A plain clear() would keep the capacity. A swap is the reliable way to give the memory back.

The declaration's comment should say that the bytes are released. Callers passing a const string will now make a copy, and callers passing a string_view will no longer compile, since std::string's constructor from a string_view is explicit. Those call sites probably need a look so they can move their buffer in instead. The empty-bytes early return to nullptr stays as it is. A test should confirm that loading a file and loading from moved bytes give the same document.